JPEG loading keeps its own private copy of the open/read/summarize/decode sequence, so nothing else can get a JPEG's summary or size without decoding the whole picture. PEF and BMP can now be probed this way. JPEG should offer the same, sharing one path with loading so both give the same summary and the same failures. A JPEG that fails to decode must still keep its summary.

Today TBitmapMAGBase::LoadJpegFile checks that the file exists and throws EFOpenError if it does not. It then reads the whole file into a QByteArray, sets FInfo from JpegShotSummary, and decodes with DecodeJpegBest. Any failure after that check is turned into EReadError with a "の展開に失敗しました" message. Because this sequence lives only inside the loader, a probe would have to repeat it and could drift from it. The PEF code has already moved to a shared template that fills the summary before handing the bytes to a callback, with loading and probing as thin wrappers. I want JPEG to follow that pattern rather than copy the read-and-summarize steps a second time.

So I'll move the existence check, the read, the summary, and the error mapping into a helper in the JPEG file module. The helper takes the info string and a callback that receives the data pointer and length. The loader's callback only decodes and sets pf24bit. Since the helper probably now produces the EFOpenError and EReadError messages itself, the loader's catch should just clear FImage and rethrow, not wrap the error a second time. The ShotSummary and QFile includes can then go. A test should pin two things: an Exif JPEG loads with the expected summary and width, and a truncated copy throws EReadError while keeping the same FInfo. Real camera JPEGs should load as non-empty pf24bit images with a non-empty summary.